A CMemFile seek with a huge offset can overflow the int64 sum. A write or SetLength past what the file can hold can fail in an unclear way. The CFile interface comments should promise clean refusals: CInvalidArgException for impossible positions, CMemoryException for impossible growth, each leaving the position or data untouched.

Right now the CFile header only says that a seek landing before the start throws CInvalidArgException, and that Write grows the file as needed. In CMemFile::Seek the target is computed as base + lOff in int64 before it is checked. A large positive offset from the current position or the end can therefore overflow instead of being refused. A write whose end lies beyond what the backing vector can index goes straight to resize. I'm tightening CMemFile so it checks the sum against INT64_MAX before forming it, and checks the write end and SetLength against max_size() before resizing. The header should state the contract that implementations have to honour, not just what CMemFile happens to do.

So the Seek comment will say that seeking past the end is allowed. A target before the start or beyond INT64_MAX throws CInvalidArgException and leaves the position unchanged. The Write comment will say that a file unable to grow that far throws CMemoryException and stays as it was. Other CFile subclasses probably need a look to see whether they meet this. Tests should seek to INT64_MAX - 10 from current, INT64_MIN from end, and -65 from current at position 64. Each must throw and leave the position at 64.